A slide can embed a worksheet object, but it cannot embed an "Excel.Chart" object. Scripts that call Shapes.AddOLEObject with a chart class, such as "excel.chart.8", are refused. Such an object should embed a chart, with its data kept in a workbook of its own. The saved deck should show it as a native chart that PowerPoint and other viewers draw themselves, not as a picture of a worksheet. Decks built by automation that expect charts need this.

When the slide part is written today, every shape that has an OLEFormat and an entry in the objects map goes to AppendEmbeddedObject. That function writes the OLE graphicFrame for an embedded worksheet. The model now gives each OleObject a kind, and AddOLEObject makes a Chart kind for chart classes. The writer also plans a chart part and a workbook part for each such object. So the slide XML has to tell the two kinds apart. A chart should not be written as an OLE object with a preview picture. Its frame should point at the chart part, so the viewer draws the chart itself. I add AppendChartFrame. It writes the non-visual properties, the xfrm from shape.box(), and the graphic from drawingml::ChartGraphicXml, using parts.chart_relationship. It declares the c namespace on the frame, because the slide root probably does not declare it.

I restructure the lookup so that a shape missing from the map is skipped early. The branch on OLEFormat()->kind() then stays flat. I reuse the shared chart graphic helper and do not write that markup inline, so chart markup is built in one place. The relationship id for the chart part still has to be set where EmbeddedObjectParts is filled in for chart jobs. Tests should save a deck that has a chart object and read it back. They should check for a native chart frame that refers to a chart part, and that the chart's data lives in the embedded workbook. They should also check that worksheet objects are still written as before.